The player test that seeks to a given time only checks that the video sink holds the right frame (frame 1051 at 35.034 s). It never checks that the picture the user actually sees shows that frame. Now that the video widget is being replaced, the test should also confirm that the screen, inside the video's area, shows the same frame within a reasonable time.

Today the test waits for `video->currentTime()` to reach 35.034 and for `sink->videoFrame().startTime()` to reach 35034000. It then runs `showsFrame(capture(), 1051)`, which checks what the sink delivered, not what was painted. With `videoWidget` becoming a `VideoPicture`, frames are drawn on the CPU into a native raster window. A frame could reach the sink and still never be drawn, or be drawn in the wrong place, and this test would not notice. So I'm adding a screen check, and the test file no longer needs the `QVideoWidget` include.

To find the picture I use `VideoPicture::pictureRect` with the frame size, the widget size and `KeepAspectRatio`, so the letterbox bars are left out. I map its top-left corner to global coordinates and grab that area from the primary screen. The grab is then scaled back to the frame size, so the existing `showsFrame` check can run on it unchanged. Drawing happens after an update request, so the check has to be polled. I wrap it in `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit instead of checking once.